The comment on the kept-format state in the typing box misstates when Qt's own behaviour differs. It says that after a line break is deleted at the end of an empty line, Qt would always take that empty line's own format. That is only true when the line below is empty too. The comment should say this accurately, so nobody "fixes" a case that is not broken.

The struct comment says that a line break deleted at the end of an empty line keeps what a selection deletion keeps, "where Qt would take the empty line's own". The matching comment in `DeleteText` says the same. That overstates the difference. When the line below holds text, the break keeps the format of that line's first character, and Qt does the same there. Qt only diverges when both lines are empty: it then types in the upper line's own mark, which a format chosen on that line before the Enter never reached. The code path is already right, so I only reword both comments to name the both-empty case. I am not widening the condition in `DeleteText`.

The tests should pin the both-empty case down, including its undo. I will add "two Enters, two Backspaces" followed by Ctrl+Z, and then also Ctrl+Y. Each way will record how many breaks it leaves, since an undone Backspace brings a line back. Each test then checks three things: the block count, that the caret sits at the end, and that the last block is empty; one of them also checks that the chosen format differs from the line's own. That last check keeps the test meaningful.